Several source files each carry their own small helper that glues strings together with a separator: a comma for a service's tail and CAS lists, and a colon for references. A new feature for locking and hiding services also needs to rebuild comma-separated tails. Joining should come from one shared place that works for any separator and any list of strings, so the copies stop drifting apart.

In this file a local `join` takes a vector of strings and puts a comma before every item once the output is non-empty. That check on the output rather than on the position has a quiet quirk: an empty first item does not count, so no separator follows it. The details code uses `join` to build the CAS and extra-PID fields it loads, and the flags/CAS tail it writes in `enigma_service`. Another file has a colon-joining `joined` for string_view fields, and the new flags code needs the same operation again. I am adding a templated `join(items, separator)` to the text header, next to `split`, and describing it as split's reverse. It tracks the first item with a flag, so empty items keep their separators.

Here I drop the local helper and pass "," explicitly at all four call sites. The one behaviour difference is with empty entries: `tail` holds entries produced by the parsing code, which probably never yields empty ones, but I still need to check that. A test should pin down that the shared join round-trips with split, including empty fields, and that a service tail with CAS and flags serialises exactly as before.